Today a failure counter for a records-store operation or an encoder call only appears after its first failure, so rate() and alerts miss that first failure. Store round trips carrying several operations also get combined names like "execute+execute". Every failure series should exist at 0 from startup, with one series per operation.

The Recorder interface is told about store calls through StoreCall with a call name. Today the socket connection names a round trip by joining the operations it carries with '+'. That multiplies series and leaves no fixed set of names to seed at startup. Encoder failures are counted by call and result, so nothing can be pre-created without knowing the results in advance. I plan to make a round trip report StoreCall once per operation, each with the whole trip's time, and to document that on StoreCall. I will split the encoder counter into one by call only and one by call and result. The by-call counters need a known list of names, so Recorder gets a constexpr EncoderCalls array: "Load" plus the binding's calls. The binding probably needs checking to confirm it uses exactly those names. I'm using std::array so a test can iterate the list directly.

StationMetrics will seed zeros for "connect", for the protocol operations, and for each encoder call. The store label becomes "operation" to match. The test should pin down that a fresh StationMetrics renders every seeded counter at 0. Existing assertions move to the new label and the split metric.